Several test files each carry their own little helper for reading a file's bytes. In the CLI import and export tests it is only a thin wrapper around the shared test::LeggiFile. In the export-replacement and import-window tests it is a separate copy with the same open-and-readAll logic. That leaves several names for the same operation and spreads duplicated code across the tests. The tests should all read files through the one shared helper, so there is a single place that defines how a test reads a file. No test's behaviour or assertions should change.

Right now the CLI import test file defines, inside its anonymous namespace, a function Leggi(const QString&) that simply returns test::LeggiFile(percorso). The CLI export test has the identical wrapper. The export-replacement test and the import-window test each have their own Leggi that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. So the same thing has four local names and two independent implementations. Someone reading a test has to check which Leggi they are looking at, and if the shared helper's behaviour ever changes, the local copies drift silently.

The cause is just accumulation: each file grew its own shorthand, and some of them do not use the shared helper. There is no real bug. The problem is duplication and indirection. The wrapper files add a name that means nothing beyond test::LeggiFile.

My plan is to delete every local Leggi and call test::LeggiFile directly at each site. That covers the byte comparisons of the workspace database before and after a failed import, and the fixture reads in erroreLasciaIlDatabase and copiaDiLavoroMaiLasciata. It also covers the checks on the editor's working copy in bloccoDiUnAltroProgramma, and the exported file contents in the export tests. In the import-window test, the Fixture helper itself switches to test::LeggiFile. I considered keeping a local alias for brevity, but a short alias is exactly what caused the confusion, and the fully qualified call is not much longer. I considered the opposite direction too, promoting Leggi into the shared test namespace, but the shared helper already exists under its own name, so adding a second name for it would only repeat the problem.

The one edge case is whether the two standalone copies match what test::LeggiFile does. Several assertions rely on reading a missing or unreadable file quietly. For example, QVERIFY(!QFile::exists(...)) checks sit next to reads, and the export tests compare against literal contents. If the shared helper asserts or fails the test on a missing file instead of returning an empty array, a comparison that used to pass on two empty results could start failing. I still need to look at test::LeggiFile's definition and confirm it returns an empty QByteArray when the open fails, the same as the local copies. The ordineDeiPulsanti comparison of PercorsoDBTmp against PercorsoDB is the spot where that matters most. Both files should exist there, but I want to be sure.

Beyond these files, I should grep the test tree for any remaining Leggi helpers and convert them too, so the cleanup is complete. Each edited file also needs to include whatever header declares test::LeggiFile. The two wrapper files evidently already do, since they call it. The two files with standalone copies may still need the include, and possibly no longer need QFile. The import-window test still uses QFile in Scrivi, so that include stays there.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are the check. If they still pass unchanged, every read goes through one helper with the same semantics, and nothing else in the tests needs to change.